The capture service keeps every top-level window redirected for as long as it exists, so the X server holds an off-screen copy of each window even while the effect is off. A 20000 x 20000 window alone costs 1.6 GB. Windows should be redirected only while the effect is on. Screenshots asked for while it is off may fail.

Right now the capture service's shared state builds its `X11Compositor` from the connection and screen, and the compositor redirects the root's subwindows in automatic mode in its constructor. They stay redirected until it is destroyed. The redirection therefore lasts as long as the service, not as long as the effect. I want the compositor to start unredirected for this service, and the service to gain a main-thread switch that the effect calls when it turns on and off. The switch only forwards to the compositor, which does the work under its capture mutex, so a toggle waits for any capture under way.

Ordering matters. The effect must activate the service before its overlays draw, because a window redirected later would start from the overlay's pixels. That call site still needs a look. Other users of the compositor should keep redirecting for their whole lifetime. A test should check three things. First, no window is redirected before activation, and a screenshot then fails. Second, activating and then deactivating redirects windows and lets them go, across more than one round. Third, screenshots succeed while the service is active.